Semicolon-separated data files often come from locales that write decimals with a comma, such as "1,5". Today the importer does not cover these files. It should accept either a decimal comma or a decimal point in them, so that European exports load with the right values.

The importer picks a separator from the file. The data-driven test in Tst_import::importsCells_data names the separator in each fixture's suffix: comma, tab and now semicolon. In a comma-separated file the comma can only split fields. In a semicolon file the comma is free to act as the decimal mark. Still, many semicolon files use a point, so I should not switch to comma-only. Inside a semicolon file I accept both, and comma and tab files keep their current behaviour. The number parsing code probably needs a look at the point where it converts a field, because it likely assumes a point today.

The test should pin down a mix of cases: a fractional value written with a comma, a negative fraction like -0.25, and plain integers such as 2 and 300, all in one semicolon fixture. That shows both marks resolve to the same floats and that integers are unaffected. I also have to add the fixture file with those rows.